The cylinder fit stops at the first start that converges, so on awkward point sets it can settle on a poor axis or find no solution even though a good fit exists. The fits that depend on it, such as the cone and the elliptic cylinder, inherit those bad starts. Every start should be tried, and the best result kept, so that these sets still fit reliably.

Today the cylinder fit takes its starts in turn: attempt 1 takes the axis from a line, attempt 2 from a circle. It moves on only when a fit fails to converge, which is why the short-band case ends on attempt 2. The long wide cone test relies on this too: it asserts that fit("cylinder", ...) throws on that set, and that the cone therefore starts from its next route. I want the solver to run every start, two more of them built from the other principal directions, and keep the best result. After that the short band reports attempts_made of 4. On the cone set, the nested cylinder may now return something far off instead of throwing.

So the cone test cannot assert that the cylinder fit throws any more. I drop that expectation and rename the test to LongWideConeThatNoCylinderFits. The comment should say that the first route's nested cylinder is far from the set, or finds no solution, and that the best route still yields the cone. The test should still pin down the cone itself: apex, axis and the 0.7 value, within 1e-6. That way the test fails if a poor nested result wins the comparison between routes.